Today the NSGA-III component can only run a whole search in a single call. If the solver process is killed partway through, the run is lost and has to start again from the seed. Other methods already resume from checkpoints. We want an NSGA-III run that can be stopped between generations and have its full state written to a checkpoint. Read back, the run should continue exactly as if it had never stopped: the same callbacks, the same values and the same final population. A corrupt checkpoint has to be refused cleanly and must never cause reads out of range later on.

Right now the header offers startNSGA_III and nsgaRunWithFinalPopulation, and each of them runs every generation inside one call. Internally the run is already organised as steps over a run state: checking arguments, starting the run, evaluating, making children and selecting survivors. That state lives privately in the implementation file, and so does the NsgaRandom generator. The caller has no way to stop between generations or to keep anything, so the kill-and-extend guarantee the solver gives for other methods cannot hold for NSGA-III.

My plan is to make the run state public as NsgaRunState, with NsgaMember and NsgaRandom beside it. Around it go four functions: nsgaStart, nsgaStep, nsgaFinished and nsgaPopulationValues. One alternative is to serialize only the seed and the generation count and replay the run up to that point. That fails because the callbacks' answers come from the caller's evaluations, and they would all have to be recomputed. A second alternative is an opaque handle. That would hide the state, but the checkpoint code and the tests both need to reason about its contents. Keeping the struct visible, and writing it through a single keepNsgaRunState(StateArchive&, NsgaRunState&) that both writes and reads, fits the archive pattern used elsewhere. Only a forward declaration of karvo::StateArchive is needed in the header.

The generation numbering changes. nsgaStart leaves generation at 0 with the initial population unevaluated. The first nsgaStep evaluates that population, and every later step makes children, evaluates them and selects survivors. So generation now counts callbacks from 0 to numGenerations, where the old invariant was 1 to numGenerations. The comments in the implementation file need to say this. startNSGA_III becomes nsgaStart followed by steps until nsgaFinished, and a whole run should produce bit-identical results to the current code.

The derived tables (fieldSize, largestValue and referencePoints) depend only on the settings, so I don't store them. A read remakes them, which keeps checkpoints small and stops a stale table from disagreeing with its settings.

Edge cases. nsgaStart has to give the same codes and texts as startNSGA_III, and it must change the state only when it answers 0, so a refused start leaves a partially filled state untouched. nsgaStep refuses with code 1 when there is no callback, when the run was never started (populationSize 0), or when the run is already finished, and in those cases it evaluates nothing. If the callback throws, the exception passes through and the state is documented as unusable. Reading a checkpoint needs the most care. The settings must obey their rules, the population must have the right size, every value must lie inside its field, the objectives must be finite, and the generator must not be all zeros. The reference table must also have a reasonable size: it is bounded by a multiple of the population's objective values, with a separate floor for small cases, so a forged objective count cannot trigger a huge allocation. On any inconsistency the archive is marked failed and the state is left as it was.

For tests, the existing wrong-argument test should also call nsgaStart with a sentinel agent value and confirm the code, the text and that the state is unchanged. Whole-run fingerprints, an FNV-1a hash over every value passed to the callback plus the final population, can then show that a stepped run interrupted by a write and read round trip matches an uninterrupted one. Truncated or altered archives must be refused, and nsgaStep must not read out of range after such a refusal. The killed-run integration test should include NSGA-III as well. Its expected figures may move, so the counts in the method table there still need a look.